Today the run's lap clock is only filled in when laps are searched for, so a run that has just been decoded has column 0 but no lapClock. The decoder should fill the lap clock itself, in seconds, as it decodes. Then every decoded run carries it, and lap finding can read it directly.

Right now scanLapClock reads column 0 of sampleMatrix in ms. It writes lapClock in seconds as a side effect of its pass, then zero-fills the rest from where the pass stopped. That makes lapClock depend on whether findLaps ran and how far it got. I'll have decodeRunWords write lapClock[i] = row[0] / 1000.0 next to row[0]. Its tail clearing also has to cover lapClock, from rows to the old sampleCount, so stale clock values never survive past the data. scanLapClock then takes run as const, compares in seconds, and multiplies by 1000 before roundMs. maxStep becomes 2000 / baseRate, which is the same limit as before expressed in seconds.

Keeping findLaps on column 0 and copying it into lapClock is also possible, but then lapClock keeps being an artifact of the lap search. Writing it once in the decoder keeps lapClock and column 0 in step. The decoder test should pin lapClock[i] to column 0 divided by 1000 for every decoded row, and 0 past the data. The lap tests should now set up lapClock directly instead of column 0.